The settings dialog stores the KYR Quorvex address exactly as typed. A scheme, a port or a trailing slash the web link cannot use is saved without complaint, and the link only fails later, when it tries to connect. The connection test reads the address its own way, so it can pass for an address the link refuses. When it fails, it gives no reason. OK should store a usable address as plain host and port, refuse an unusable one with the reason shown, and leave an empty address empty. The test should behave exactly as the link does.

Today BitBtn1Click checks only the import interval before it writes settings. It then copies QuorvexAddressEdit's text straight into settings_.QuorvexAddress. TestConnectionButtonClick builds its own CKyrHTTP: it calls SetServer with the raw text, sets user, password and QuorvexCAFile, and calls Open. On failure it shows only "Kann keine Verbindung zu KYR Quorvex herstellen". The web controller's Connect reads the address through ServiceAddress::Parse and prepares its client with SetUpServiceClient, which reports a reason in its error string. So the dialog and the link read the same field in two ways. The dialog can store something the link cannot use, and its test can disagree with the link.

On OK I want the address parsed the link's way and stored in its normal form, ServiceAddress's ToText. The check goes after the interval check and before anything in settings_ is touched, so a refusal leaves the settings untouched. A blank or whitespace-only field means "no web link". It has to become an empty string and pass, not be refused. Connect already returns false without connecting when the address is empty. When the address is refused, I switch PageControl1 to the page that holds QuorvexAddressEdit, found through its parent widget rather than a fixed index. I also focus the edit and show the parser's error in an error box. I keep this in a small helper, NormaliseServiceAddress, so that BitBtn1Click stays readable. The interval and the address should be rejected in the same style.

For the connection test, I could keep the dialog's own client set-up and just pass it the parsed address. That would still be a second copy of the set-up, and it would drift from the link's copy. Calling SetUpServiceClient with the typed values and the saved CA file is the way to make the test and the link agree. Its error string can then go into the message after a blank line. The request to "mach-api/equipments/?aslogged=1" and the handling of its answer stay as they are. The error variable moves up, because the set-up call now needs it too.

I also weighed only warning and saving anyway. That would bring back the late failure the change is meant to remove. An address that parses but is written loosely, with a scheme, a port or a trailing slash, should be accepted and rewritten. Only an unusable one is refused.

Tests need to pin down several cases. The existing invalid-address test now expects the reason, the 9500 string formatted with the address, after the fixed text. A plain "http://" address is refused on OK with the 9521 message. The dialog is not accepted, the Quorvex page is current, and no settings file is written. Pressing the test button then shows a message that contains that same reason. " https://Quorvex.example.com:8443/ ", with its blanks, is accepted and saved as "Quorvex.example.com:8443", both in memory and after reloading from disk.